The buffered file stream our JSON scanner uses, and the reader settings that go with it, are private to the scanner's source file. Other code that needs to read a JSON file cannot reuse them, so it would have to copy that logic or do without it. Copies can drift on details such as skipping a byte-order mark, reporting offsets, and telling a real NUL byte from end of file. The file stream and the reader settings should be shared, so that every JSON file read in the project behaves the same way. The scanner's behaviour must not change.

Right now `read` wraps the `FILE*` in a local `FileInput` class. It reads 64 KiB blocks into a buffer with one extra byte and writes a NUL after the last byte read, so `Peek` returns NUL at the end of the file. `atEnd` tells a NUL at end of file apart from a NUL that is part of the text. A full three-byte byte-order mark at the start is skipped, and `m_skipped` removes it from `Tell` again. `parse` then calls `rapidjson::Reader` with numbers-as-strings and iterative parsing. Both of these live only in this translation unit, and that is the only reason nothing else can use them.

I want to move the class unchanged into a shared header under the name `JsonFileInput`. I also want to make the flag set a named constant, `kJsonReaderFlags`. Here, `parse` will use the constant and `read` will build a `JsonFileInput`. I keep the flags next to the stream because they belong together. Numbers-as-strings and the skipped UTF-8 check only work if the handler converts numbers and validates text. Any other user of the stream has to know that contract, and a named constant with its comment keeps that clear. I could leave a thin alias here, but that would just add a second name for the same thing.

The behaviour has to carry over exactly. A partial byte-order mark is not skipped and stays as text for the reader to reject. `Tell` must still subtract the skipped bytes, or error offsets shift by three. `Take` must refill only when the cursor reaches `m_end` and must stop advancing once at the end. After a short read, `m_eof` must stop further `fread` calls. The shared header has to include `<cstdio>`, `<vector>` and `<string_view>`, and it needs access to `kByteOrderMark`. That constant probably has to move with the class or already be shared; I still need to check where it is defined. The `ferror` check in `read` stays where it is.

Tests should pin down what the scanner does today. A file with a byte-order mark and one without should give the same result, and an error offset in the first case should not count the mark. A file longer than one block should parse across the refill boundary. A NUL byte inside the text should be rejected and not treated as end of file. Truncated input should still raise the same error. If another reader starts using the shared stream, it should get the same results on these files.